The count command reads every file on a single thread, so large trees take far longer than the machine needs. I want a `--jobs N` option (also `-j N` and `--jobs=N`) that counts files on several threads. Parallel runs must give exactly the same result as a single-threaded run: the same stdout and stderr, byte for byte, and the same exit code. That includes runs where a file fails or a directory cannot be listed. Scripts compare these outputs, so any difference would break them. A job count that is out of range or malformed should be a usage error.

Today the job's thread walks the tree and reads each file itself, one after another, so the reading is the bottleneck. I plan to keep the walk on that one thread and let worker threads read files ahead of it. The results still go to the receiver in walk order. Walking in parallel would be the other obvious option, but the order of reports and failure messages would then depend on scheduling. Everything downstream expects a fixed order, and I would rather not sort output after the fact.

The command-line tests need to pin down that determinism end to end. I'll build a tree of a few hundred files spread over several directories with varied line counts, and add a dangling link named like a source file. A single-threaded run of that tree should still exit 0. I'll record it, add a link that points to itself inside one directory, and check that a single-threaded run now exits 1. Then 2, 8 and 32 threads must each match that failed run in exit code, stdout and stderr. After removing the loop, an 8-thread run written as `--jobs=8` must match the clean run. The test therefore covers all three spellings of the option.

For parsing, 0 and 33 must be rejected, which implies an upper limit of probably 32. So must a value with trailing characters like `2x`, and `--jobs` with no value after it, even when it comes after the path. All of these join the existing usage-error cases that exit 2 and print the usage.

Outside the command tests, the fault-injection fakes are called from workers now, so their shared counters and the victim descriptor need to be atomic. Whole-job fault cases should run with 1, 2 and 8 threads. The descriptor-exhaustion test probably needs to make each call once before the descriptors run out, since the sanitizers may need descriptors on first use.